HTML page output builds its text through many small temporary strings. Each attribute, escaped stretch and color is made as a fresh string and then copied into the result, and every page line sits in its own vector entry before it is joined. On large documents this means needless allocation and copying. I want the page writer to append straight into the output it is building, with no change to the bytes produced. A character glyph's HTML should also be writable from the code alone, without a glyph object.

Today helpers like ReferenceAttribute, EscapeText and ColorHex return new strings that callers concatenate. WriteBody and WriteMapLines push into a std::vector<std::string>, and the page output then probably joins those lines with "\r\n". TChar::WriteHtml has its own logic. Codes above 0xF89E become numeric references when the target is not 0, codes above 0xFF go out as two bytes, and <, >, & and " become entities. That logic depends on a TChar, so other writers cannot reuse it.

I'll add TrimmedView so trimming costs no copy. I'll pull the character logic out into WriteCharHtml(code, targetMode, out), and TChar::WriteHtml will simply forward to it. For lines I'll add THtmlLines, which wraps either one joined buffer or a vector. Begin() hands back the string to append into, and Add() appends a whole line. DropLast() takes back the last line begun, which in the joined form means cutting from where its separator starts. That lets WriteBody leave out an empty trimmed body column after it has started it. I'm keeping the vector overloads of WriteBody and WriteMapLines so existing callers and tests keep working. I'd rather have one abstraction than two copies of the writers. In the source file the escaping becomes an append loop that copies plain stretches whole. It must still skip a lead byte's trail byte, so 0x5C after a lead is not treated as markup.

Tests should check the following. The joined and vector outputs match byte for byte, including "\r\n" placement. DropLast on the first line leaves no stray separator. A lead byte at the end of the text is still checked for markup. ColorHex keeps its byte order. WriteCharHtml gives identical results at the 0xF89E/0xF89F and 0xFF/0x100 boundaries for both target modes.